When the window is open, krcan's console capture sends everything written to standard error out on standard output. Warnings, errors and the update notice therefore never reach a caller's stderr. Standard error should stay on standard error while the window's log still shows both streams, and the end-to-end tests should check this.

The capture currently redirects stdout and stderr into a single pipe. One reader thread echoes every byte to orig_stdout_fd, so errors end up in the child's stdout. I plan to give each stream its own pipe and echo it back to its own console fd, and to keep writes in order across the two pipes. The process tests then have to change what they watch. The update notice, the "Closing waits…" message and the cut-short notice all go to stderr, so the helper that waits on a running child needs a wait_for_error that matches wait_for_output. It takes the same mutex and cv and stops early once the child has ended.

Some checks only care that the log showed the text, whichever stream it came on, so I will also add wait_for_either and check both buffers. One edge case: the predicate can turn true only because the child ended. That is why each wait checks the buffer again before it returns. The tests should pin that "GLFW error" lands in stderr and not in stdout, and that a file gets no escape codes.